Text conversion on x86 falls back to byte-by-byte work for any 16- or 32-byte step that holds a CR or LF that is not part of a CR LF pair. Text with bare LF line endings, or mixed endings, therefore loses nearly all of the vector speed-up, since almost every step contains a newline. Such text should be converted at close to vector speed as well. The output must stay exactly what the byte rules give, including CR LF pairs that cross a block boundary. The existing SSE2 and AVX2 paths should both benefit.

Right now convert_sse2 and convert_avx2 load one vector step and build CR and LF masks. They ask plan_step whether every CR in the step is directly followed by an LF and every LF directly preceded by one, with a carry bit for a CR that ended the previous step. If so, the step is paired: it goes out as it came in, with only the letters mapped. If not, convert_unpaired hands the whole step to convert_bytes, the scalar routine. On Unix-style text almost every step has a bare LF, so almost every step runs scalar. The fast path only pays off for text that is already CR LF throughout.

I want two changes. First, the pairing check should be cheap enough to run over a larger span. Second, an unpaired span should still be handled with vectors rather than dropped to scalar. For the check I compare each loaded step against the same bytes shifted by one: XOR the "is CR" lanes with the "next byte is LF" lanes and OR the result over a whole group of 128 bytes. A zero result means every CR and LF pairs up inside the group, counting the byte just after it. Only the group's first byte then needs a separate look, which opens_paired does: it requires an LF there exactly when a carried CR owes one. This removes plan_step's shift-and-mask bookkeeping, and one movemask or testz per group replaces one branch per step.

For an unpaired group I still map letters with a vector op for each lane step. A step with no CR or LF is stored whole. Otherwise place_lanes walks the marked lanes with ctz, copies each run between marks with a fixed Width-byte memcpy, drops CRs and writes each LF as CR LF. Fixed-width copies overrun on purpose. The mapped lanes go into a zeroed stack buffer of twice the step, so reads stay in bounds. dst needs room for three Width bytes beyond the current position, and only the returned count matters. I prefer this to shuffle-table compaction because it is simpler and still far better than scalar. The byte rules are local, so handling CR and LF lane by lane is correct even when a pair straddles two lane steps.

The carry needs care. It is set only when a paired group ends in CR, and then the pairing check already confirmed that the next byte is an LF. If the next group is paired, that LF passes through unchanged. If it is not, I write the owed LF first and tell place_lanes to skip lane 0 of the first step. A group that starts with LF after an unpaired group ending in CR has carry 0, fails opens_paired, and has its LF expanded as the rules require.

Bounds: the shifted loads read one byte past the group, and place_lanes writes past its count. So a group is taken only when a full step follows it, meaning the loop runs while in + GROUP + STEP <= n, and the existing scalar tail finishes the rest. I still need to check that callers size dst with enough slack beyond the doubled worst case for those overrunning stores.

The randomized test that compares every vector unit against the byte rules has to reach several groups per input. At the current n < 300, AVX2 gets at most one group for most lengths and only two near the top. Raising the limit to 450 gives inputs with three groups. That exercises paired-to-paired carries, a paired group followed by an unpaired one, CR at group ends, and LF at group starts, on both random text and crlf_lines input.